Telemetry records only work for the built-in XW-2E/F channel table: values come in a fixed 69-position, fixed-channel-count shape. Satellites from added profiles can't have their records stored, decoded or shown with their own channels. Records of any loaded profile should decode, each against that profile's own channel list.

Right now the channel header can only hand out the built-in table, through ChannelTable and ChannelAt, and DecodeChannels only fills a std::array sized kChannelCount. The record store is being reworked so a record holds its profile's own window of bytes. TelemetryRecord::values becomes a std::vector, and RecordStore::DecodeValues gets a vector overload that asks the profile for each channel. For the XW-2E/F satellites, that overload still goes through DecodeChannels. So this header needs a vector overload of DecodeChannels that resizes to kChannelCount and runs the same compiled rules. I'm keeping the array version because existing callers that loop over every record still use it.

Views and files also need a Channel list for any profile. So I'm declaring ChannelsOfProfile, which builds Channels as views into the Profile: pointers to its rules and to its ProfileChannel entries. Because of those pointers, the result must not outlive the profile, and that is probably worth a comment. The header also needs <vector>. Tests should check three things. First, the vector DecodeChannels gives the same values as the array version for the same bytes. Second, an empty vector comes back with kChannelCount entries. Third, ChannelsOfProfile keeps each channel's order, number, name and unit.